When the update reads the device into a backup file before erasing it, nothing checks that the file matches what the device actually holds. A row read wrong by a transient fault, or a file that did not reach storage as written, would leave a bad backup. A later restore would then write that bad data back as the "previous" configuration. Before anything is erased, a whole-device backup should be confirmed against the device. If it does not match, the update stops, nothing is erased, no backup is kept, and the user is told why.

Today RunUpdate calls WriteBackup and checks only its return status. Then it sets result.backup and goes on to record the update and erase. A single bit flipped on the way from the device ends up in the backup file, and nothing notices. Trusting the bytes already in memory is not enough, because the risk also covers the file as stored. So I want to read the written file back through CheckJEDFile into device_image. Then I run ISPVerify of the device against that image, reporting progress under a "verify" phase. That one check catches a wrong read and a bad write together. I only do this when the backup is whole, since a partial backup does not describe the full device for ISPVerify to compare.

There are three ways this can fail. If the file cannot be parsed, the status is kExitOutputFailed. If ISPVerify itself returns an error, I use ResultText for the problem and kExitCannotTell for the status. If the outcome is not IspVerifyOutcomeHolds, I name a CF or UFM row where the difference has one; otherwise I say it is USERCODE, FEABITS or DONE. In every failure case I unlink the backup, clear result.backup, set the outcome to "unknown", and say plainly that nothing was erased. The check must run before RecordUpdate, so that no interrupted-update record is ever left behind.

The simulator needs a fault that corrupts only the Nth row read overall. The existing corrupt_cf_rows fault would flip the same row on every read, so the backup and the verify would agree and the check would pass. Adding a row_reads_ counter with a corrupt-read list fixes that. The tests should set the fault once in CF and once in UFM, and expect exit status 3 with no backup, no status file and no interrupted-update record. The JSON progress phases for an update now include "verify".